The single-download benchmark is hard to trust. It takes five runs each of DownloadVideo and curl fetching a 200 MB video from the fake on loopback. Other programs on the machine can slow one run of either side severalfold, so the reported ratio swings. The output also gives no sign of how busy the host was. It prints the ratio next to a hardcoded "goal 0.80" and leaves the reader to judge whether it met it. I want steadier figures, a record of host load around the runs, a stricter goal, and a plain verdict on whether the goal was met.

Right now main alternates kRuns = 5 runs of our download and curl, writing each to disk. It takes the median of each side and prints one line with both rates and their ratio, with "goal 0.80 or more" written into the format string. Five samples are too few. One run stalled by outside load can move the median, and nothing in the output shows that load was the cause. I'm raising kRuns to 9, keeping the alternation, and still comparing medians so a few bad runs don't count. I'm also printing the host load average before and after the loop using the HostLoadAverage helper that the queue benchmark uses. When it can't read /proc/loadavg it returns an empty string, so that line just ends after its label and nothing fails.

The goal becomes a kGoal constant of 0.95 rather than text inside a format string. The writer change elsewhere now creates a fresh file instead of truncating one, which removes a stall at the end of the download, so our side should now get close to curl. I'm splitting the output into a line with the two medians and a ratio line that says "within" or "NOT within" the goal, with a ratio >= kGoal check. The benchmark still returns 0 either way. It's a measurement, not a gate, so a noisy host shouldn't make the script fail. The header comment needs to mention nine alternating runs and the reason for them.